Login tooling keeps the password and token as plain wide strings from the moment they are read until the program exits. Only the narrow copy made while reading is wiped; the converted copies stay in memory. Input that is not valid UTF-8 (in the password file, the token file, or LOGINCTL_PASSWORD) is accepted without complaint and may reach the server as a different password than the user meant. Secrets should be held in a form that clears itself. Malformed input should be refused with a clear message and a usage exit. Printed output must still never show either secret.

Today readSecret calls readSecretFile into a std::string, converts it with fromUtf8 into a std::u16string for the caller, and then wipes the narrow text. The LOGINCTL_PASSWORD path converts the environment value straight into a u16string. The connect prompt reads into a std::string, converts it, and wipes the narrow copy. After that, std::optional<std::u16string> carries both secrets through readSecrets, hideSecrets, runConnect and runScriptCommand. In runConnect a Bstr is built from the password, and the token goes into the argument list the same way.

The weak spot is that wiping stops at the first copy. The u16string, and any buffer it reallocated, is freed without being cleared. fromUtf8 also probably tolerates malformed input, so a bad byte in a file or the environment quietly turns into a different password. The shared reading helpers are moving to a self-wiping secret type. readSecretFile now fills an Ovix::G2Secret directly, and a decodeSecret helper checks that the whole input is UTF-8 with no zero character before decoding it. So the natural fix here is to carry std::optional<Ovix::G2Secret> everywhere this file currently uses std::optional<std::u16string>.

I could instead keep the u16string and clear it by hand before exit. But copies pass through the optional, into the Printer, and into call arguments, and clearing each one manually is easy to miss. A type that owns its buffer and clears it is simpler to get right. Where a call needs a Bstr, I build one from the secret's units() at that point and nowhere earlier. The script runner already does this for its password and token arguments. readSecret becomes a thin wrapper that moves the decoded secret out, and the prompt path moves its G2Secret the same way. I should confirm promptSecret accepts a G2Secret. The other command-line tool probably already passes one.

For the environment variable, I emplace the optional and decode into it. If decoding fails, I print "LOGINCTL_PASSWORD is not UTF-8 text" and return kExitUsage, matching the file path, whose error now ends in ": not UTF-8 text". The environment cannot contain a zero byte, but a sequence cut off at the end or an invalid lead byte must still be refused instead of keeping only what came before it. An empty file or an empty variable still yields an empty password, as before. The token file goes through the same readSecret path, so it gains the same check. The connect-ex-trab check for a missing token stays in place.

Hiding also needs a look. hideSecrets passes the secrets to Printer::addSecret, which has to accept the new type, or get an overload. In runConnect I want the messageBox text to pass through out.hidden as it is stored in lastMessage, since that server text probably feeds the failure reason later. The final printError line would then no longer need hiding as a whole. The script runner is moving the same way: it hides each value where it enters the failure message, not the finished sentence. Before dropping the outer out.hidden, I still need to check that failedLogin's reason and detail come only from fixed text and from already-hidden server text.

Tests should cover these cases. A password file with invalid UTF-8 gives the "not UTF-8 text" error and a usage exit. LOGINCTL_PASSWORD with a truncated multibyte sequence gives its message and a usage exit. A file with CRLF keeps only the first line. A message box that echoes the password shows "<password>" in both the UI output and the final error line. A failing expect-result in a script shows neither secret. Finally, connect and connect-ex-trab still send the same password and token they did before, given valid UTF-8.